The fuzz harness calls the part of a request that picks an object a "spec". It is not a specification. It chooses the registered object or a substitute class, kind and name, so the name misleads readers of the decoder, the performer and the seed generator. The method seed files are also named after each method's definition name, which gives awkward or colliding file names. I want a clearer name for the object pick, method seeds named by identifier, and existing corpus bytes to stay valid.

Today readObject and writeObject in the request codec fill and emit an ObjectSpec: an id, a shape (taken modulo kKindCount + 1, where 0 means the registered object), and, only when the shape is nonzero, a kind and an optional name. The Attributes, Validity and Execute requests carry one, and makeObject turns it into a CDDObject. It describes a choice among options, so I am renaming the type ObjectChoice and the local variables `choice`, everywhere it appears: the header struct, the request structs, the codec, makeObject and the seed generator.

I am keeping this a rename and not reshaping the struct or the encoding. The byte order stays the same: id, shape, then kind, a name-present flag and the text only when shape is nonzero. Decoding also stays the same, with Attributes reading `which` modulo the size of kAttributeOperations and Validity reading its kind modulo 3. Any corpus or seed already on disk should decode to the same requests, and that is the main thing a test should pin down: a write-then-read round trip of each object-carrying request gives back equal fields, including the empty-name and shape-zero cases.

In the seed generator, methodSeeds names each file from the definition name. I am switching it to `method-` plus the identifier, zero-padded to three digits through snprintf into a 16-byte buffer. That also drops the lookup of the host object's name just to build a path. Identifiers of four to eight digits still print in full. The header comment needs `method-<id>`. The benchmark's "piece" wording also reads oddly, so I am changing it to "step" there as well.